The system-of-equations dialog can state a conclusion about a system, but it cannot show that system as a picture. The system menu should have a "Vista" entry that opens a window drawing the system currently on show, or the discussion by the values of a when one is active. The window should keep up as the system changes. When there is nothing analysed to draw, it should say why rather than show a stale picture.

Today SystemWindow has a "Pasos..." companion window. applyEnableRules enables its menu item, and followSteps keeps it in step with the analysis after each change. There is no visual companion. I'll add kView (221) beside kSteps and enable it whenever hasSystem_ holds. Unlike steps, it is not disabled during a discussion, because a discussion can be pictured too. openView re-reads the grid and analyses it, creates the window lazily as a child of the dialog, shows and raises it, then calls followView. I hold the window in a QPointer rather than in a slot object like StepsWindowSlot. Qt parenting already ties its lifetime to the dialog, and the QPointer nulls itself if the window is destroyed. On onInit I call deleteLater on any window left from an earlier opening and clear the pointer, just as steps_.close() does for steps.

followView runs from applyEnableRules, so it fires after every state change. It does nothing unless the window exists and is visible. If there is no system or no analysis shown, it shows a Spanish message telling the user that «Ok» analyses the grid. With a discussion, it redraws only when the shown discussion pointer differs, to avoid rebuilding it on each rule pass. Otherwise it shows current. The dialog grows a little to fit a seventh conclusion line, and the random driver picks 221 too. Tests should check that the item is disabled without a system, that the message appears before «Ok», and that a reopened dialog starts without a view.